The bench reports how long a deep scan takes. It does not report how much of the disk the scan actually read. A length finder that re-reads the same region many times, for example when it has to cope with a ZIP whose tail was overwritten or with an unreadable sector, shows up in the byte count long before it shows up in seconds. I want a process-wide count of the bytes every device read has given. Every device and every read path should feed it, so the bench can print bytes read per byte scanned. That figure only means something if the count is exact, so it needs a test that pins down what gets counted.

Today `Device::Read` is the pure virtual that every device implements, and `ReadAt` builds on it. Nothing records how many bytes went out. The single place where every read of every device meets is that one entry point. So I make `Read` a non-virtual wrapper that calls a new protected virtual, `ReadSectors`, adds what it gave to a relaxed atomic, and passes `done` through. Counting inside each device class would also work, but it would miss a device added later. Counting in `ReadAt` or the ranged read would either miss plain `Read` calls or count some reads twice. Every subclass has to be renamed to override `ReadSectors`, and its contract says `*done` is always set, so the wrapper can add it without checking.

The count has to mean bytes actually given to the caller, not bytes asked for. A request that runs past the disk's end counts only its short part. A request that hits an unreadable sector counts what the device reported as done. The test expects that to be zero for a whole request, since the sector-granular device probably fails it outright. A ranged read that falls back to sector-by-sector reading after a failure counts only the good sectors. The two failed requests inside it add nothing because they gave nothing.

The test sets up a disk map with sector 500 bad. It opens both the physical drive and a volume, so that a volume's own reads are counted too and not just the disk's. For each case it compares the counter before and after: a whole 8-sector request, the volume's request, a request at sector 2044 that comes back as 4 sectors, a request at 496 that meets the bad sector and adds 0, and the ranged read at 496 that adds 7 sectors. Taking a delta keeps each case independent of earlier activity in the process.